Clicking only acts on covered or flagged cubes. There is no way to chord: pointing at an uncovered cube that shows a count, whose flagged neighbours already match that count, and having its remaining covered neighbours opened in one action. Players want this because clearing around a satisfied number one cube at a time is tedious. The difficulty is picking: rays only stop at the block world's solid cubes, and an uncovered count cube is not one of those. The ray test should be able to stop at any chosen set of positions, such as the shown counts. Existing picking must keep behaving exactly as it does now.

The ray code walks each axis separately with `AxisMarch`, which holds a `BlockWorld2*`. It uses the world for two things. `TestPlane` asks `IsPhysicallySolid` whether the position beyond each plane stops the ray. `SkipToWorld` and `LeftTheWorld` read `world->Bounds()` so that an unbounded march can jump to the world from far away and give up once it moves away from it. `RayIntersectsWorld` runs a bounded march per axis through `MarchBounded` and keeps the nearest hit within `maxDistance`. Because "what stops the ray" and "the world" are the same object, I cannot march toward anything that is not a physically solid cube.

For chording, the minefield has to find the first uncovered cube that shows a count. Making those cubes physically solid is not an option, because `Target` relies on the ray passing through uncovered cubes to reach the covered or flagged one a click would act on. So I want the same march with a different stopping test. I'll add a small abstract `RayStop` with one `Stops(pos)` method. `AxisMarch` will take a `RayStop&` and, separately, a `BlockRect*` for bounds. I'm choosing a virtual interface over a `std::function` or a template parameter because it keeps `AxisMarch` a plain class, costs one indirect call per plane, and leaves callers easy to read. Its destructor will be protected and non-virtual, since nobody should delete through it.

Bounds only matter to the unbounded march. I still need to confirm that `MarchBounded` never reaches `SkipToWorld` or `LeftTheWorld`. If that holds, it can pass `nullptr` for bounds and work for any stop set, including one that has no world behind it. `MarchUnbounded` stays world-specific: it builds a local `SolidCubes` wrapper around the world and passes `&world->Bounds()`. Its comments assume that the outside of the world is not solid, which is true of the world's cubes but not of an arbitrary stop set. That is another reason not to generalise it now.

`RayIntersectsWorld(const BlockWorld2*, ...)` becomes a forwarder that wraps the world in a temporary `SolidCubes` and calls the new overload. The temporary lives until the call ends. The march keeps a reference to the stop only for the duration of that call, so the lifetime is fine. The per-axis loop and its comparisons stay as they are, so tie-breaking is unchanged: on equal distances x still wins, then y, then z. The header needs the new class and the overload declared next to the existing one.

On the minefield side, `PointedMarker` will march against a stop set of shown counts and accept the hit only when it lies nearer than the distance `Target` reports. That means `Target` needs an overload that also returns the distance, with `kPickRange` as the distance when nothing is hit. `Chord` then compares flags with the count via `Around` and opens the covered neighbours. It needs to stop opening as soon as one of those opens loses the game.

For tests, the existing picking tests should keep passing unchanged, since the world overload's behaviour is meant to be identical. For the new path, I want an oracle that runs a slab test over every cube. It picks the nearest entered uncovered count cube that is nearer than the nearest covered or flagged cube and within the pick range, and it skips rays that graze an edge or reach two cubes at once. `PointedMarker` should match that oracle across random fields and rays. Chording should also be pinned down: nothing happens when flags differ from the count, and a wrong flag leads to death.